The VST3 host stress test, which fires many host calls beside processing, relies on the framework's VST3 client making its per-thread parameter storage in the first block, where the audio thread may set itself up. Today the test only hopes this happens. It should force the first block to carry a value the processor does not hold yet, so the test checks what it claims.

Right now the test calls setAll with the project's settings before processing starts. The comment beside that call says those settings reach the processor in the first block, and that this is when the client makes its thread_local. But setAll runs on the test thread before the loop. The client probably makes that storage only when a block brings the processor a value it does not hold yet. If another thread passes those values on first, or they already match, the first audio block brings nothing new. The storage would then be made later, mid-storm, which is not the condition the test means to set up.

So inside the processing loop, when index is 0, I set params[0] to 0.51, which differs from the 0.5 that setAll gives it. I do it from the processing thread, as automation would, so no other thread can hand the value on first. The earlier comment moves there and says why. setAll stays as it is. Later blocks are untouched. The test should still end with the last values set; 0.51 is a passing value that later host calls overwrite.